The accessibility text for the player board is fixed in English. Screen readers announce a cell's name ("Row %1, column %2"), its pencil marks ("marks …"), free notes ("note …") and the "paused" state in English whatever the application language is. These strings should be translatable like the rest of the interface, so that users of assistive technology hear the board in their own language.

Right now `PlayerCellAccessible::text` builds the Name from `QStringLiteral("Row %1, column %2")` and returns `QStringLiteral("paused")` as the Description while the board is paused. `MarksDescription` builds "note %1" and "marks %1" the same way. A literal never goes through the translation machinery, so lupdate never extracts these strings and no loaded translator can replace them. I plan to route each one through `QCoreApplication::translate` with a "PlayerBoard" context. The accessible classes are probably not QObjects with `tr()`, and `MarksDescription` is a free function in an anonymous namespace, so the static translate call with an explicit context works the same way everywhere. The same approach is going into the help texts, the statistics dialog and the new-puzzle status messages.

The `%1`/`%2` placeholders stay inside the translated source string so translators can reorder them. The arguments are unchanged: 1-based row and column, and the digits joined by spaces. The Value text is the cell's own entry, so it stays untranslated. The `<QCoreApplication>` include is needed. The .ts files will probably need regenerating so the new "PlayerBoard" context appears. A test should check that with a translator installed for the "PlayerBoard" context, the Name, the marks and note Descriptions, and the paused Description come back translated with the numbers and digits still filled in. With no translator, the English output should stay exactly as before.